The crash driver source, like the neighbouring test and benchmark sources, does not match the project's formatting rules. It has over-long lines and a one-space comment after the namespace close. It should be brought into line so that a format check passes and later diffs stay free of whitespace noise.

The crash driver builds each appended file entry in `append` as one long braced initializer inside `files.push_back`. It also prints a usage message in `main` through a single long `std::fprintf` call. Both run past the column limit the formatter enforces, and the closing `} // namespace` has one space before the comment where the formatter wants two. Nothing here is a behaviour problem. It is purely layout, and it likely comes from these files being written by hand before the formatter was applied.

I'm not hand-tweaking the lines. I'll let the formatter decide the breaks so the result is stable on later runs. The same pass touches the sibling test sources and the bare-catalogue helper, so those are reformatted together: wrapped calls, realigned trailing comments. No string contents change. The usage text and the error message stay identical, so no new test is needed. Rebuilding and running the existing crash tests, plus a clean format check, is enough.